On screens whose device pixel ratio is not 1, the run view shows its content at the wrong scale. Anything drawn into the view's backing image in device pixels comes out enlarged or misplaced. The view should hold a plain device-pixel image, draw into it at that scale on any screen, and show it so each image pixel lands on exactly one screen pixel.

Today `fitImage` sizes `image_` to the widget's size in device pixels and then tags it with the screen's ratio through `setDevicePixelRatio`. `paintEvent` draws it at the origin and relies on Qt to scale it down by that tag. The trouble is that the tag does more than affect display. A QPainter opened on such an image works in logical coordinates, so code that draws into `image_` thinking in device pixels has its drawing multiplied by the ratio. That code is probably `render::DrawEndMessage` and whatever `showFrame` does. `fitImage` also uses the image's own ratio to decide whether to rebuild it.

I'll leave `image_` at ratio 1 and record the screen's ratio in a separate member, `imageRatio_`, set in `fitImage`. `fitImage` compares against that member, `showEndMessage` passes it to `DrawEndMessage`, and `paintEvent` draws the whole image into a target rectangle of the image size divided by the ratio. That fills the widget exactly at device resolution, even with a fractional ratio. `showFrame` still needs a look to make sure it doesn't depend on the old tag. A test should check three things on a ratio-2 screen: a pixel drawn at device coordinates in `image_` shows at those device coordinates, the end message renders at the intended size, and a change of ratio with the same device size still rebuilds the image.